The logo and footer verbs of the command-line tool mishandle some files. If set-logo or set-footer-lines is given a FIFO or a device such as /dev/zero, the tool can block for ever, or read without end, before it ever reports a problem. A missing file gets only a vague "cannot be read", with no real reason. A footer file that is empty or holds only blank lines silently erases the printed footer. Wanted: special files are refused at once as not regular files. A missing file reports the system's reason. Erasing the footer happens only when the user passes --erase.

Today a missing logo file fails with "cannot be read", and the tool gives no further reason. A file name is opened and read without asking what kind of file it is, so a FIFO with no writer leaves the run waiting in open or read. /dev/zero would feed bytes with no end. The footer verb treats an empty file as an instruction to clear all ten lines and sends the blank BOTm commands in a service session without being asked. An accidental empty or truncated file therefore wipes the footer on the register. Both of these are usage mistakes, and they should be caught before connecting, the same as the other cases in this table.

My plan is to look at the path before reading it. Anything that is not a regular file gets refused with "not a regular file", and a failed stat or open passes on the system's own text, so a missing path shows "No such file". Checking the type before the open matters for a FIFO, since the open itself is where it would block. Opening non-blocking and then checking is possible, but a stat up front is simpler. It also covers character devices, and since nothing is read, nothing is sent. A bounded read alone would not help with the FIFO. For the footer, I plan to make erasing explicit. A file with no text (empty, or only newlines) becomes a usage error that names --erase, and with --erase the current erase commands go out as before. I have not yet checked whether --erase should also be allowed alongside a file that has text; that needs a look.

Other messages also need attention. Problems and table rows can now carry file names or register text, so PrintProblem, the prompt output and the journal table should escape control characters. The trace gets its own FIFO refusal elsewhere, and I will keep the wording consistent with that.

For the tests, the existing success case for an empty footer file should now pass --erase and still see "BOTm" sent. In the usage-error table I want the missing logo to expect "No such file". A FIFO made with mkfifo in the scratch folder, with no writer, and /dev/zero should both give "not a regular file" for set-logo, and the FIFO should do the same for set-footer-lines. A file of only blank lines should produce a message that mentions --erase. Each of these must finish without hanging and without contacting the register.